Pointing the tool at a binary file by mistake, such as a compiled program, an image or a database, is accepted today as though it were a script. What follows is a flood of confusing parse errors, or a bot that quietly runs junk. Such a file should be refused at the start with one clear message that names it, for example "a.out is not a script (it holds NUL bytes)". Reading from standard input with "-" should get the same check. Separately, when a script is about to run or is reloaded, users want a one-line hint on stderr if the linter finds problems, giving the count and the command to see them.

Right now readScript handles "-" up front by reading all of std::cin into a string stream and returning it straight away. Every other path goes through open and a read loop that keeps errno in `fault`, closes the descriptor and turns a fault into "cannot read PATH: reason". The content is never checked on either path. Because stdin returns early, any check I put at the end would miss it. So I will restructure the function: both branches fill one `text` string and share one `fault`, the stdin branch moves the stream's string out, and the file branch keeps its loop and its close. After that, one validation step covers both sources.

The check itself is a search for a NUL byte in the text. Real scripts never contain one, while ELF files, images and databases nearly always do, usually in the first few bytes. I considered something stricter, like validating UTF-8 or counting control characters, but that risks rejecting odd yet legitimate text. A NUL is a clean signal. An empty file holds no NUL and still passes. The read-error message keeps its wording and is still reported first. The new message leaves out the "cannot read" prefix because the file was read fine.

I will also add lintSummary, which runs Diagnose on the text and returns "N lint finding(s): ircscript lint PATH" with the plural handled, or an empty string when there are no findings. Callers such as a reload path can then log it without doing their own counting. Tests should check the exact refusal message for a small ELF-like file and confirm that nothing connects or writes state before it. They should also check the singular and plural forms and the empty result.